The package test has a small Windows helper that reads a program's version resource and writes it to a file as name=value lines. Today it cannot check the program's application manifest, so a build that embeds a wrong manifest, or two of them, or none, still passes. The helper should also be able to write out the exact manifest bytes the loader would use, when asked for an optional third output path. It should fail when the program does not carry exactly one manifest. This lets the test compare the embedded manifest byte for byte.

Right now main accepts exactly two arguments, PROGRAM and OUTPUT, and returns 2 otherwise. It reads the version info with GetFileVersionInfoSizeW and friends and builds an `out` string. At the end it opens OUTPUT with fopen in "wb", writes with fwrite, and closes the file without checking either call. So a short write or a failing fclose goes unnoticed. Nothing in the helper looks at RT_MANIFEST at all, so the test has no way to see what manifest the program carries.

I want an optional third argument, MANIFEST. I'll accept argc of 3 or 4. When the third path is given, I load the program as a data file and image resource with LoadLibraryExW. The manifest the loader picks for a process is CREATEPROCESS_MANIFEST_RESOURCE_ID, resource 1 of RT_MANIFEST, so that is the one to find, load, lock and copy out with SizeofResource. I could just stop once FindResourceW succeeds, but a stray second manifest resource is exactly the kind of mistake worth catching. So I also count every name under RT_MANIFEST with EnumResourceNamesW and a small callback that increments an int passed through the LONG_PTR. Success needs the count to be one and the bytes to be present. If there is no manifest, several of them, or a lookup fails, the helper returns 1, the same code it uses for a missing version resource. FreeLibrary runs before the result is returned, and the bytes have already been copied into the string by then, so nothing points into the unloaded module.

Both output files go through one shared writer that checks fwrite's count and fclose's result. Open failures then still give 2, as they do today, and write failures are no longer silent. The version output is written before the manifest is read. So a program with a good version resource but a bad manifest still leaves OUTPUT on disk and exits 1, which may help when reading a failure. Without the third argument the helper behaves as before, except that write errors are now reported. The header comment needs the new usage and exit conditions. Output still goes to files because a Wine console would rewrite line ends, which matters even more for raw manifest bytes.

The test that calls this helper probably needs to pass the third path and compare the file against the manifest the build should embed. It should pin down a byte-exact match, exit 1 for a program with no manifest or with two, and unchanged output when only two arguments are given.